REDUNDANT-format InnoDB tables that have been changed by MariaDB's instant ALTER TABLE (columns added or dropped with ALGORITHM=INSTANT) currently yield no rows. The recovery logs "has instantly added or dropped columns whose layout cannot be read; no rows read." These tables should be recovered like COMPACT/DYNAMIC ones. Old records should get the defaults of columns added later, and dropped or reordered columns should be handled correctly.

Today `PrepareInnoDb` treats `instant && redundant` as unreadable without trying anything. The condition short-circuits on `redundant` before `engine.PrepareInstantLayout(file, root)` is ever called. Instant layout preparation exists only for the compact formats. For REDUNDANT, MariaDB stores a metadata record at the start of the first leaf page. That record carries the column map and the defaults for records written before a column was added. So I need the first leaf before deciding readability. For that reason I move `sysdict::CollectLeafPages` ahead of the instant check and pass `leaves.first()` to a new `innodb::PrepareRedundantInstantLayout(engine.m_hDataFile, firstLeaf, &layout)`. If the leaf list is empty, or that record cannot be parsed, the table still falls back to the existing "cannot be read" message. The non-redundant path keeps calling `PrepareInstantLayout` and then `CollectInnoDbLeaves` after the check, as before. Collecting leaves once and reusing them avoids a second tree walk.

The decoder probably needs to follow the layout's field order and defaults when a record has fewer fields than the current definition. The round-trip test should cover a REDUNDANT table with several changes: columns added with TEXT and INT defaults, a row containing a large externally stored TEXT, a column dropped, and a column added FIRST. It should check that every row, including NULLs and defaulted old rows, matches the server.